When a start-up step fails, the error message box can open while the stay-on-top splash screen is still showing. The splash then covers the middle of the box, so the teacher cannot read the error or reach its OK button. The splash should be gone before any start-up error box appears, and the failing-steps test should check that it is.

The start-up test runs a table of failing steps. For each case it checks that exactly one error box is requested, with the expected text, type mtError and a single OK button. It never checks what is on screen at the moment the box is requested. The existing helper SplashOnScreen only looks at the top-level widgets after the fact. That cannot show whether the splash, which stays on top, was still visible when the box was asked for, and that moment is when it would cover the box.

I'll subclass TScriptedAnswerer so that each Answer call first records whether frmZepStaffSplash exists and isVisible(), then passes the request on to the base class. Checking visibility in that call, rather than the splash's state after start-up ends, catches the order of events directly. The table test then expects the recorded vector to be exactly {false}. That pins one box, opened with no visible splash, for every case, including the version failure. The start-up code probably needs to hide or close the splash before it reports an error. That part still needs a look.